The seismic check tables disagree with each other and with the rest of the program. In the per-check ratio table, a pushover row says "Yes" whenever its worst ratio is at most 1, even when its q* exceeds the limit. In the safety table, a local check's safety factor and capacity are printed raw, so a very large factor shows as a long meaningless number instead of ">10". The ">2475" return-period label uses a fixed cutoff rather than the hazard grid's own bound. Both tables should give the same verdicts and display conventions as the other check tables, the summary and the histogram.

Right now `TdtQvix::GetCell` fills its yes/no column from `r.worstRatio <= 1` for every slot. For pushover slots (12 to 15) that ignores q*, so a row can read "Yes" while the safety table marks it failed. `TdtQvas::GetCell` builds `passed` as `s.found && m >= 1 && qStar <= kQStarLimit`. Its columns 3 and 4 print `m` and `m * d` unchanged. The return-period column compares against a local `kMaxReturnPeriod` of 2475. This file also keeps its own `HasMinimum` and `kNoSafetyValue` to decide whether a check found an element.

The shared check-summary code now provides `HasSafetyMinimum`, `ShownSafetyMinimum` and `PushoverCheckPassed`. `ShownSafetyMinimum` caps a local slot's minimum at 10 and reports `Bound::kAtLeast`. Pushover slots are never capped. `PushoverCheckPassed` requires a found minimum of at least 1 and, under NTC, the slot's q* within `kQStarLimit`. The masonry tables, histogram and summary are moving onto these helpers, so this file must use them too, or it becomes the one place that disagrees.

I will drop the local `HasMinimum` and `kNoSafetyValue` and call `HasSafetyMinimum`. In `TdtQvix` the yes/no becomes `PushoverCheckPassed(slot)` for slots 12 and up. Local slots keep `worstRatio <= 1`. In `TdtQvas`, pushover slots use `PushoverCheckPassed(slot)` and local slots use `s.found && m >= 1`. I could keep the inline q* test here, since `qStar` is already computed. But routing through the shared function keeps one definition of a pushover pass, and it handles the D.M. 1996 case where q* does not apply.

Columns 3 and 4 share one branch. It asks `ShownSafetyMinimum` for the displayed value and bound, scales by `d` for column 4, and passes the result to `BoundValue` with that column's decimals. A capped local row then probably reads ">10" and ">10·d", not a large raw number. The decimals come from `columns[column]`, not from the remapped `c`, so in the D.M. 1996 layout I should check that this is the intended column. The return period switches to `PgaReturnBound(*tr) == Bound::kAtLeast`, so the long-return text follows the hazard grid instead of a fixed 2475.

There are several edge cases. A slot with no element must still leave columns 3 and 4 empty. A pushover minimum above 10 must show exactly. Under D.M. 1996, `Dm96()` remaps the columns, and the pushover verdict must not depend on q*.

Tests should pin down the following:
- A local slot with minimum 50 shows the ">10" form in column 3, and the capped value times `d` in column 4.
- A pushover slot with minimum ≥ 1 but q* over the limit reads "No" in both tables under NTC.
- The same slot reads "Yes" under D.M. 1996.
- A return period at the grid's upper bound shows the long-return label.
- An empty check leaves columns 3 and 4 blank.